The story test for act 1b stops once the player reaches the lower decks (episode 1, scene 110). Nothing checks the fight that follows: the gun rounds, the admiral and his death, the dusk scenes, and the return to the jetty beach where mission 4 is completed. A regression anywhere in that stretch goes unnoticed. The test should play this part through and confirm that mission 4 ends in the completed state.

Today the test ends right after the below-decks screenshot. To carry on, I need the test harness to play shooting-gallery rounds the way a player does. That means aiming at targets that stand up, clicking to shoot, reloading with the right button when the clip is empty, and hitting the boss prop in the scenes that have one. A shared helper in the fixture for this, Win_Gallery_Round, is better than scripting clicks for each round. It keeps going until the game asks for another scene, so the three lower-deck rounds (8, 21, 22) and the admiral's round (23) can all use it. Its loop has a guard, so a round that never finishes does not hang the test.

After each round I assert that old_health is still above zero, so a loss is reported against the round where it happened. Scenes 40, 41 and 42 are dialogue, and I skip them with Talk. When the admiral falls, global_objects[17] should be 1. After that the flow goes through scene 128 to episode 3, scene 3. There I check that the player was sent to spawn 33, and I wait for main_mission[4] to become 1. The three lower-deck gallery rounds get longer arrival timeouts, and the episode change gets a longer one as well. I finish with a screenshot.